Publishing a camera frame currently copies it through a separate helper instead of the picture's own copy. The helper exists only to reuse the existing block when the size matches. The picture's own copy into a same-sized target should reuse the block and give exactly what a fresh copy gives. Then the helper can go, leaving one copy path to trust and test.

Today LatestFrame::Publish takes a spare picture and fills it with CopyFrame from a separate FrameCopy header. The point is that a spare of the same size keeps its block, so publishing a frame does not allocate each time. For another size, or when there are planes to carry, it falls back to the full copy. The frame-copy test checks that CopyFrame reuses the block for a same-size frame and that its result matches CopyFrom. That means two copy paths have to agree forever. I'd rather CPicture::CopyFrom reuse the block itself when size and depth match. Then Publish can call copy->CopyFrom(image), and the FrameCopy include goes from both LatestFrame and this test.

In this test I switch both copies to target.CopyFrom. The "matches CopyFrom" part of the name drops, because there is nothing left to compare against. I keep the checks that the block pointer is unchanged, that the bytes, format and pels-per-meter follow the source, and that a later write to the source does not show in the target. The wider case should still get its own block, with alpha carried along. The real risk is in the same-size path. A selection plane, palette entry or last error left on the target must not survive. A picture-level test should compare that path byte for byte with a fresh copy, and should also cover a palette-only copy.